Pi is kept as a mutable field in the rotor state, so every degree/radian conversion depends on something having set it first. A state that was never set up (as some tests have to do by hand) converts angles wrongly. The menu entry points also reset a "command unmatched" flag that nothing seems to need. Pi should be a fixed constant, and that leftover reset should go.

In this aero menu file, showSection turns alphaZeroLift into degrees with 180/s.pi, and enterLift turns the kept degree value back into radians with s.pi/180. Both read pi from RotorState. That value only holds pi if someone assigned it, and a grid test assigns 4·atan(1) itself before it runs. A value that never changes has no place in mutable state that gets copied around. I want a namespace-level float constant, the same one the tests use as kPi, and every s.pi in the aero, bend, operating, map and ARBI code should read it. Giving the field a default initializer would be smaller, but any code could still overwrite it, so I am dropping it. Once nothing reads s.pi, I can delete the field. The constant should equal the float from 4·atan(1), or close to it, so the tests' 1e-7 tolerances on alphaZeroLift still hold.

AEROMENU clears commandUnmatched before it calls runMenu. BENDMENU, OPERMENU, DESMENU, JMAPRUN, ARBI and INTE do the same. I believe the flag is no longer read, but I still need to check that runMenu does not rely on it before I remove it. The ARBI test's check that it is false then goes away. The tests should pin down the zero-lift round trip through LIFT and REFL using the constant.